While a run flies, the flight view window repaints only the parts of the charts that changed each cycle. Nothing checks that the picture built up this way matches what a full repaint of the window would show. Stale strips, lines left behind, or regions that never get updated could slip through, and the existing test would still pass, because it only looks at the chart data. The test that follows a run cycle by cycle should also confirm, at regular points during the run, that what is on screen matches a full repaint, apart from tiny antialiasing differences.

FollowsEveryCycleWhileARunFlies installs a per-cycle check through host.onCycleEnd. That check verifies that the newest altitude sample reaches the front chart's tail. The test then flies 200 cycles and inspects the series after refresh. Everything it asserts is about data. The partial-update painting path is never compared against a full paint, so a dirty-region bug would go unnoticed.

I plan to wrap the existing check rather than replace it. The new handler calls the saved check, processes events so pending paints land, and every 20 cycles compares two images. The first comes from w.screen()->grabWindow(w.winId()), which is what the window actually accumulated. The second comes from w.grab(), which forces a full render. Both go to RGB32 and must match in size. A counter records how many comparisons ran, and I assert it equals 10 after 200 cycles. That way the comparison cannot silently stop running. It also needs QScreen included.

Exact pixel equality is too strict. Where a repaint clips a line, the antialiased edge can differ by a few colour levels, so I allow a per-channel tolerance of 4. The dashed limit lines are a second source of noise: Qt starts the dash pattern from the clip, so dashes can shift by a fraction of a pixel. For those I map each dashed series' consecutive points from chart to scene to view to window coordinates. Any pixel inside the bounding box of a segment, grown by 3 pixels, is forgiven. I pick out dashed series by checking the pen style for Qt::DashLine and casting each series to QLineSeries. I assume every series in these charts is a line series, and that probably needs a look. A bounding box is loose for diagonal segments, but the limit lines are probably horizontal, so that is fine.

The assertions are these: no pixel differs beyond the rounding tolerance away from a dashed line, and the total count of differing pixels stays under 1000, so that widespread small drift still fails. Each failure of the pixel checks names the cycle. I print only the first few offending coordinates to keep the output readable. The ASSERT_EQ on size sits inside a lambda returning void, which works with gtest. grabWindow depends on a real or offscreen platform that keeps window contents, so I should confirm that the test environment supports it.